The sealing benchmark compares seal and open only against a bare AES-256-GCM pass and against `cp`. `cp` copies inside the kernel, so it is not a fair floor for a user-space tool. Add a fair user-space copy baseline, and report enough about each run to tell a slow operation from a busy machine.

Today the benchmark seals a file to two recipients and opens it again at 64 MiB and 1 GiB. Each operation runs in its own forked child, so the peak resident memory belongs to that operation alone. Its time is set beside a bare AES-256-GCM pass and beside `cp` on the same disk. The trouble with `cp` is that it can copy inside the kernel, so it never pulls the bytes through user space. Any gap between seal and `cp` therefore mixes in a cost the tool cannot avoid. I will add a plain read/write copy in 1 MiB blocks as a third reference, since that is the floor any user-space program pays. I keep `cp` as well because it still shows what the disk can do.

Wall time alone cannot separate a slow operation from a loaded machine. So I will also print the forked child's user and system CPU times. Probably these come from the same wait call that already reports peak memory, but I still need to check how the child is reaped. The new copy should run in a forked child like the others and respect `--dir`, `--runs` and `--sizes`. It should also handle a short final block when the size is not a multiple of 1 MiB. The header comment needs rewording to match. A check should confirm that the copied file matches the source byte for byte.